Exporting the visible range of the history chart to CSV blocks the whole history window until the file is written. With a long range and several channels this can take a while: the window freezes, there is no progress and no way to stop it. If writing fails partway, an older file at that path may already have been overwritten with half an export. The CSV export should run in the background with the same progress bar and "取消" the load uses. The file should end up either complete or unchanged, and any problem should be reported in a message.

Today `HistoryWindow::ExportTo` handles CSV inline. It opens a `std::ofstream` on the target with `trunc`, calls `WriteVisibleCsv` with the chart's visible channels and range, flushes, and judges success by the stream state. All of this runs on the UI thread. The truncation happens before any rows are written, so an existing file is gone as soon as the export starts, whether or not it finishes. PNG and PDF go through the chart's own save functions, and I'm leaving those as they are.

The window already runs work off the UI thread: `HistoryLoad` sits behind `load_`, with a progress bar, a "取消" button and `UpdateButtons`. I'll follow that pattern with a `CsvExport` object held in a new `export_` member. It gets the chart's view through a shared handle (`chart_->SharedView()`) so the series stays alive while a worker reads it. It also gets the visible channels and range, the path, and two handlers: progress in permille and done with an optional problem. A background write can't hand a failure back through the return value. So `ExportTo` returns `std::nullopt` once the export has started, and the done handler shows any problem through `ShowMessage`. The header comment and the doc on `ExportTo` have to say this. I'm also adding an `Exporting()` query so callers and tests can wait for the export to finish.

There is only one progress bar and one "取消", so I'll allow one job at a time rather than give each job its own. `Load` returns early while an export runs. `ExportTo` refuses a CSV with a message while a load or an export is running. `UpdateButtons` disables loading during an export, enables cancel and shows the progress bar for either job, and disables the CSV button while either job runs. `Cancel` forwards to whichever job exists. The progress bar's accessible name switches between "加载进度" and "导出进度", so a screen reader can tell which job it is reporting on.

Teardown needs care. The done handler is called from inside the export object, so resetting `export_` there would destroy the object while its own code is still running. I'll `release()` it and call `deleteLater()`, then update the buttons. The export's thread has ended by the time done fires, so deferring the delete is enough.

`WriteVisibleCsv` has to fit this. Instead of writing to a stream it builds text in chunks and hands each chunk to a sink along with the number of rows so far, and it stops if the sink returns false. That lets the export report progress and respond to a cancel quickly. A separate `VisibleRows` count gives the total for the permille. The sink and the file handling live in `CsvExport`. That code is where the file has to be either all new or untouched, with no temporary left behind, and it still needs a look.

The test should wait on `Exporting()` and then check several things:
- An export over an older file replaces it completely with the same content as before.
- An export cancelled right after it starts leaves that file exactly as it was.
- An export into a folder that does not exist returns `nullopt` but shows a `QMessageBox` whose text is "无法写入：" followed by the native-separator path.
- The output folder afterwards holds only the one CSV file.